The port-settle source file is wrapped to a narrower line width than the project now uses. Three statements are broken across lines for no reason. The ternary in tryPort, the holder-list concatenation in holdersText, and the "waiting up to … s for …" message in PortSettle::ready all read awkwardly and will keep turning up as formatter noise in unrelated changes. The file should be reformatted to the current column limit, with no change in behaviour.

Right now tryPort returns gone or free through a conditional split over two lines, with the second branch pushed far to the right. holdersText appends each holder as the name, " (pid N", and a closing parenthesis, and that lone closing parenthesis ends up alone on its own line. In ready, the message to station.eventsOf(port) is broken into three pieces. These breaks fit a narrower limit. Under the wider limit the formatter lays them out differently: the ternary fits on one line, the append breaks after the += so the whole concatenation sits on one continuation line, and the message string splits into two pieces instead of three.

I am only reflowing whitespace. I am not rewording the message or restructuring the code. The errno tests against ENOENT, ENXIO and ENODEV, the "another program" fallback, kLongest, and the waiting.told bookkeeping all stay exactly as they are. The user-visible text must come out byte-for-byte the same, so I have to keep the spaces inside the string literals when I rejoin pieces such as " s for ". The formatter config probably changes alongside this file, and other sources may need the same treatment. No new test is needed, but the existing tests that check the waiting message should still pass unchanged.